Scanning block-context YAML is slower than it needs to be. Most tokens there are plain scalars, yet every one still goes through the full block dispatch before it reaches the plain-scalar scanner. We want the common case, a plain scalar at the start of a block token, to take a short path to that scanner. The tokens produced must stay the same, since block-heavy documents are where most parsing time goes.

Right now fetch_next_token, when not in flow and with no key needed, calls fetch_in_block, and fetch_mapping_entry also calls fetch_in_block before checking last_kind_. fetch_in_block looks at the current byte against the block indicators and probably falls through to scan_plain_scalar only after all of those checks fail. Plain scalars are the most frequent token, so that chain of comparisons is paid on nearly every call. I want a 256-entry constexpr table that is true for every byte except the indicators fetch_in_block handles: ! " ' & * # % , - . ? : @ ` [ ] { } | >. If the current byte is in the table, I clear after_block_value_ and call scan_plain_scalar directly. If not, I defer to fetch_in_block unchanged. A single table lookup is cheaper than matching the dispatch order, and it leaves fetch_in_block as the authority for anything ambiguous.

The risk is drift. If any byte fetch_in_block treats specially is missing from the table, it would now be scanned as plain. '-', '?', ':' and '.' are excluded because whether they start a plain scalar depends on the next byte. I need to confirm that the plain branch of fetch_in_block does nothing besides resetting after_block_value_, and check which bytes reach fetch_block_token, since line breaks, whitespace and end of stream should be handled earlier. The header needs the declaration, and fetch_mapping_entry should route through the new path too. Tests should compare the token streams for documents full of indicators, such as "- a", "-a", "? x", ":x", "...", anchors, tags and comments, before and after the change.